Every codec options dialog (MPC, Speex, MP3, FLAC and others) builds the same right-hand column by hand: the presets box, then OK, Cancel and Help buttons, and the hyperlink under the tab pages. Each one also wires the buttons and repeats the same Chinese text in its translate() method. Because of this, a fix or a wording change has to be made in every dialog, and the copies are already starting to differ. I want that shared part to be defined once, with each dialog keeping its own pages, title and link, and nothing visible changing for users.

Right now the TDlgEncodeMPC constructor creates its own TPresetManagerPro, titled "Presets" with a minimum width of 180. It creates ButtonOK as the default button, plus ButtonCancel and ButtonHelp. It stacks these in a QVBoxLayout with the preset manager given stretch 1, places that beside PageControl (also stretch 1) in a QHBoxLayout, and sets the dialog's top-level QVBoxLayout to that row with HyperLink1 below it. It then connects OK to accept, Cancel to reject, and Help to codecs::ShowCodecHelp. translate() applies the Chinese font, sets the window title, switches the preset manager to Chinese, and sets "预选", "确定", "取消" and "帮助". The Speex, MP3 and FLAC dialogs repeat this almost word for word. Only the link widget and the title differ, and the MPC copy is missing a comment the others carry. That duplication is the cause of the problem.

My plan is a small helper in the codecs namespace, in its own header. It takes the dialog, the prompts, the page control and the link widget, builds the side column and the whole form layout, makes the connections, and returns the four pointers in a plain struct. A second helper takes the dialog, those four pointers and the localized window title, and does the common Chinese setup. I'm choosing free functions over a shared base dialog class because the dialogs already derive straight from QDialog and keep their members under the old names (PresetManagerPro, ButtonOK and so on). Code elsewhere probably uses those members, and some may look them up by object name. Returning pointers lets each dialog assign its existing members without touching its header or its later code. The helper must still call named() with "PresetManagerPro", "ButtonOK", "ButtonCancel" and "ButtonHelp", so lookups by name keep working.

Order matters here. The helper has to run after PageControl and the hyperlink exist, and before PresetManagerPro->setButtonAddOnClick and setListBoxOnClick are used. Those callbacks stay in each dialog because they call dialog-specific methods, and in MPC they sit after the block of toggle connections. translate() is reached only from the end of the constructor, once the members have been assigned, so passing them in an initializer list is fine. The page-specific strings in translate(), such as the MPC tab names and the profile group title, stay where they are. MP3 calls PageControl->setCurrentIndex(0) after the build, and that order should stay the same.

The same edit goes into the Speex, MP3 and FLAC dialogs, and probably into the other codec dialogs that share this block. I still need to check those one by one, in case one adds an extra widget to the column or uses a different title. Each file that changes needs the new include. QVBoxLayout and QHBoxLayout includes may no longer be needed wherever pages don't use them, but MPC builds its pages with layouts, so those includes stay there.

A test should construct each converted dialog and check the following. The children named ButtonOK, ButtonCancel, ButtonHelp and PresetManagerPro exist and match the member pointers. ButtonOK is the default button. Clicking OK accepts the dialog and Cancel rejects it. The preset manager's minimum width is 180. With Chinese enabled, the title and button texts match the earlier strings.